Two groups of tests each keep their own copy of the code that runs a QCoro task to completion and rethrows its failure. That workaround exists because QCoro::waitFor never returns when the task throws. The copies can drift apart, and any new test suite has to copy the workaround again. The database fixture's await should keep working exactly as it does now, for both value and void tasks.

Right now DbFixture::await, together with the capture coroutines in db_test, wraps a task so that whatever it throws is stored in an exception_ptr. It then runs the wrapper with QCoro::waitFor and rethrows afterwards, because waitFor hangs on a throwing task. The value result goes into a std::optional<T>, and there is a separate overload for Task<void>. The sync tests carry a nearly identical capture pair and await. I am moving this logic into one shared test support header, support/await_task.h, with an awaitTask function, and making both places delegate to it. I prefer that to having one test file include the other's namespace, since test files should not depend on each other. The waitFor caveat also needs to be written once, beside the only code that works around it.

Because awaitTask has to accept Task<void> as well as Task<T>, DbFixture::await can collapse to a single template. Returning a void expression from a function that returns void is legal, so the void overload goes away. awaitTask must keep both behaviours: it moves the value out for value tasks and rethrows the captured exception for tasks of either kind. Other test suites may still hold private copies, and they need a look. Helpers such as failureOf in the sync tests, which probably build on await, should still compile. A test should check three things: a value task returns its value, a void task completes, and a throwing task rethrows rather than hanging.